When the mail client logs in before sending a notification, it sends the SMTP AUTH LOGIN exchange, or the POP3 USER and PASS, in clear whenever the server is on this machine. Only servers on other machines have to offer STARTTLS, STLS or TLS from the first byte. Being on this machine does not make the listener trustworthy: whatever process grabs the configured port first can ask for the password. The login should go out only inside TLS, wherever the server runs. Without TLS the send should fail with a clear message, and the password should never be sent.

Today the client asks the socket whether the peer is loopback and, if it is, lets the login go out over a plain connection. The scripted test socket models this with `SetLoopbackPeer`, `PeerIsLoopback` and a `loopback_` member that defaults to true. Because of that default, most dialogue tests quietly exercise the clear-login path. Only the tests that want the "other machine" behaviour call `SetLoopbackPeer(false)`. The injection table also carries a `loopback` flag per case, and the real-server suite has `AuthLoginOnThisMachine`, which expects a plain server to accept the login.

The loopback exception is the problem. A port on this machine is not owned by the mail server just because the settings name it. Any local process that binds it first gets the greeting and can offer AUTH LOGIN or answer `+OK` to USER, and the client will then hand over the password. So the rule becomes one rule: the login goes only inside TLS, whether that TLS comes from STARTTLS, STLS, or an implicit-TLS port such as 465 or 995. I could keep the exception behind a setting, or narrow it to particular addresses. Either choice would keep the same hole open for anyone who turns it on, and it would keep a branch that tests have to cover. Dropping the exception is simpler. I will also remove the loopback hook from the scripted socket, so no test can express an exception that no longer exists. `PeerIsLoopback` on the real socket interface probably has no remaining callers once the client stops consulting it; that still needs a look.

The dialogue tests that rely on a clear login need a TLS route. `LoginPromptsAreToldApartByOrder` and `RefusedPasswordFailsOnce` should set `SMTPPort(465)` so the session is encrypted from the first byte. Their scripts can then stay as they are. `SendAfterPop3` gains a POP3 port argument. `Pop3BeforeSmtp` uses 995, expects no STLS, and checks that the connect target reads "pop.example.com:995 tls". The third block of `Pop3LoginOverTlsOrNotAtAll` needs STLS to succeed before USER and PASS, so that the refused password is still what it tests. `NoLoginInClearToAnotherMachine` loses its qualifier and becomes a general rule.

The injection cases lose their `loopback` field. "Both prompts at once after AUTH LOGIN" used to reach AUTH only because of loopback, so it now needs an EHLO offering STARTTLS, the go-ahead, and a second EHLO before AUTH LOGIN. The POP3 case that named this machine drops that qualifier from its description. Its expectation is unchanged: with STLS refused, nothing is sent after STLS except QUIT. The outbox tests that log in over a plain script need the same STARTTLS steps.

In the real-server suite, the AUTH-on-this-machine test becomes `NoLoginInClearToAServerOnThisMachine`. It expects the single failure "The server offers no encrypted connection: the login was not sent\r\n", no `[tx] AUTH LOGIN` status, no stored message, and a closed socket. The wrong-password check moves to `StartTlsWithTheTestAuthority`, where the login is still allowed. The Dovecot fixture has to offer STLS with the test authority, so its `Start` takes an optional authority. The POP3-before-SMTP test trusts that authority and expects `[tx] STLS`.

The tests must pin down several things. A plain server, local or not, never receives AUTH LOGIN or USER/PASS, and the send fails with the message above. Implicit TLS on 465 and 995 allows the login without any STARTTLS step. Prompts that arrive before STARTTLS still get no answer. The password never appears in status lines; the `[tx] PASS ********` check stays.